The text box is tied to the design header: its constructor takes a ControlDesign, so it cannot live apart from the app or be built without a design. Text boxes should be made like every other control, named and placed through the shared control helpers. That leaves the box itself free of design.

Today TextBox's constructor takes a ControlDesign and the parent. Its header includes design.h, and callers such as frmhackera write new TextBox(Layout::txtha, this). Labels and buttons come from the controls header, where each helper creates the widget and calls Place with its design. The text box is the one control that places itself. That couples it to the design code and keeps it out of a separate textbox library, which is where it is moving. The fix is to give TextBox a plain explicit constructor taking only a parent. The controls header then gains a forward-declared TextBox and a creation function in the style of NewLabel, which creates the box and hands it to Place. I could keep a design-taking overload on TextBox instead, but that would keep the dependency I am trying to cut.

Every caller has to change, frmhackera and probably the main window. They must include textbox/textbox.h from the library path rather than the local header. The header comment listing the control kinds should now mention text boxes too. A test should check two things. First, a box made through the helper gets its name and geometry from the design. Second, a TextBox built with no parent still works.